When a kitchen is destroyed, sold, moved or lost with a traded-in ship during a running game, the cook working its stove and crew members chatting there can keep holding the freed room. The cook's figure can also keep holding the stove's model parts. That crashes the launcher. Every holder should let go of a room as it leaves.

Today PlayerShip::onRoomRemoved walks mCharacters and calls the pure virtual ShipLitFigure::releaseRoom on each figure. CharacterComponent implements it: if the room is its mActivityRoom, it calls leaveActivity, clears mFollowObject, plays the queue set, sets the figure Standing and wakes the tick. This is a presentation-only side channel that runs next to whatever the simulation does. Crew activities such as cooking or chatting are probably not ended in step with it. The figure can also be released on its own while the crew member behind it still points at the room, or the two can run in the wrong order.

I want the figure to drop its props as a result of its activity ending, not through a separate hook. So I am removing releaseRoom from the ShipLitFigure interface, from CharacterComponent, from the test double Figure, and from the loop in onRoomRemoved. The crew-side release path still needs a look to confirm it ends each activity. Because the interface header no longer declares Room, this header needs its own forward declaration. The test should keep its existing bay and canteen holders and add a cook at a kitchen stove whose figure works the stove model, plus two crew members chatting in that kitchen. It should run every leaving way with freed memory scribbled over.